Every message and caption currently goes back to the language file on disk at the moment it is shown. If that file is edited, replaced or deleted while the program runs, texts change or vanish mid-session, and each lookup costs a file read. The language should be read when it is chosen. It should stay fixed until the operator applies a language again, and then the new one should show in the very next message.

Today CPesavoDlg::ReadLanguageText takes m_textMutex and calls localisation::ReadProfileText on m_strLanguageFile, filling m_szText. That means every text goes to the disk. CMyMsg::ReadText does the same with a local buffer. The cause is the deliberate "read when needed, never cached" rule in the header. I want to replace it with a language held in memory. I'll add an immutable LanguageTexts that decodes the whole file once, and hold it in a shared_ptr next to the file name. LoadSettings and OnLanguageOK build it before taking the mutex, so the disk read never happens under the lock, and then swap it in. A lazily filled per-key cache would still touch the disk after a file change, so that is not enough. Because the object is never changed after it is made, CMyMsg can copy the pointer under its mutex and look up outside it.

LanguageTexts::Text has to keep the old lookup rules and the kTextBufferUnits truncation, and it must not leave half a surrogate pair. The copy into m_szText relies on that limit, so I still need to confirm that m_szText holds kTextBufferUnits units. A null pointer gives empty text. For the test: delete the file and check that the text remains; edit it and check that the text is unchanged; apply the language again and check that the new text appears.